A heat's start, and its finish, are reported as done as soon as the button is pressed, even though the writer may not yet have the file on disk. They should be reported, and offered back after a restart, only once the writer confirms the file is stored.

The restart tests press Command_newFile and Command_start, then read the panel's started flag and File_Path right away. When a heat finishes, they check Active_Heat straight after too. Once start and finish wait on the writer, those reads race the writer thread. So the tests need to wait, through WaitUntil with a 60000 ms limit, until the station no longer marks the start (Start_Pending for the panel) or the finish (Finish_Pending for panel 0) as pending. Only then should they assert. The capture window tests probably need the same kind of sync after clicking start, which is what Writer_Reported is for.

I am keeping the refusal path in Tcp_Link as its own Send_Refusal, so that a refusal with ready text can be sent on its own. This is probably for when the writer cannot store the heat. Answer_Refusal still builds the already-started text itself. The tests should pin down that started and the finished Active_Heat show up only after the pending state clears.